When a load job changes what it shows and then starts a new run, its owner should get exactly one change notification. Today this only holds in the simple case. If an earlier run that has since been overtaken still counts as under way, the new run's begin sees no change in loading state, and the owner is not told. A view bound to the job then misses the update. The owner should hear once in both cases. The late answer from the overtaken run must not land.

A LoadJob tracks whether it is loading. Starting a run tells the owner about a change only when begin() itself sees one, meaning the loading state flips. If an older run is still counted as under way, loading is already true, so a new begin() produces no notification. A caller that has just altered what the job shows, and then begins a fresh run, has no reliable way to get its owner told. Emitting from the caller risks a double notification when begin() does flip the state. So I want a variant, beginAfterChange(), that guarantees exactly one changed() signal whether or not begin() sees a change. It returns the same LoadRun guard as begin(). That is better than exposing a separate notify call, which callers would pair wrongly.

The test takes a data column, olderUnderWay, with one row where nothing is under way and one where an older held request is started first. It spies on ChangeNotifier::changed, opens a run with beginAfterChange() inside a scope, and checks the count is 1. The scope drops the run without an outcome. Then the older request answers "old". The test waits until the job is no longer loading and checks that value() is still empty, so the overtaken answer does not land.

Separately, the existing coroutine test builds its std::function arguments inside the co_await expression. GCC 12 destroys such a temporary twice, so I name the callbacks and the task first, then co_await the moved task.